Two processes can open the same virtual card folder at the same time, and each works on its own copy of the card image. Writes from one silently overwrite the other's, and try counters and contents drift apart. A card stored on disk should serve one process at a time. When another process already has the card, opening its port should fail with a clear message saying it is in use by another process. Other ports should still open. When the holding process goes away, even by being killed, the card should become available again.

Today `VirtualCardBackend::FromStore` reads the image through `ImageStore` and builds a backend. A missing file gives a fresh card, and a damaged file gives nullptr plus a problem text. Nothing stops a second process from doing the same with the same folder. Each process then holds its own `vcard::Card` and `saved_image_` and writes the image back on changes. The last writer wins, and state one process relies on, such as the try counter, can be lost. The tests already run probes in separate processes (`TryCounterCrossesProcesses`), so this concurrency is real, not hypothetical.

I want an exclusive lock that the operating system ties to the process, held for the life of the backend. Then a crash or SIGKILL releases it with no stale state to clean up. A separate hidden file next to the image, `.card1.lock`, which `ImageStore::lock_path()` derives from the image's stem, is better than locking the image itself. The image is written through a temporary file and rename, so a lock on the image file would not survive a save. A lock file that merely exists would not free itself when its holder is killed. A small `CardLock` type taken with `CardLock::Take` returns an empty optional when someone else holds the lock. `FromStore` takes it before reading the image, so a loser never even looks at the file. It fails with "<image path>: in use by another process". The lock moves into the backend as `lock_`, so it lives exactly as long as the backend.

One consequence is that the lock file now exists in the card folder as soon as a port opens. It stays after the process ends and is never deleted, because deleting it would race with another taker. Existing tests that list folder contents have to expect it. A fresh card now leaves `.card1.lock` instead of an empty folder. After a write, the listing is the lock plus `card1.img`. The failed-write rollback case sees `.card1.lock`, `card1.img` and `moved`.

The new test should start a probe that holds COM1 and repeats forever, then wait until the lock file appears, plus a short grace period. `CT_open("COM1")` in the test process should then return 0 and print the "in use by another process" message to stderr, while COM2 still opens. After killing the probe with SIGKILL and reaping it, COM1 should open. That pins down that the lock is released by process death, not by a clean shutdown.